Today a recipe can only be drawn at a whole-number multiple of the normal 600 by 450 size, and the caption always comes with it. I want to render a recipe to fill any given width and height, for example a screen or wallpaper size. The picture should be cropped to its centre with the caption still on the bottom rows, and it should be possible to leave the caption out altogether.

Right now drawRecipe takes an int scale, and the picture surface has to be exactly scale times 600 by 450. It passes that scale on to renderFast and then always calls PrintCaption. The Sweep stores an int scale_, and PrintCaption puts the caption at a fixed row of 425 times the scale. Because of that, a target size that doesn't have the 4:3 ratio, or that needs a fractional scale, can't be produced. So I'm changing scale to a double throughout: in drawRecipe, in PrintCaption and in Sweep. I'm also adding coveringScale, which returns the larger of width over kPictureWidth and height over kPictureHeight. That way the picture covers the target and never leaves empty bands, and I don't need some separate fit-or-letterbox mode. drawRecipe also gets a withCaption flag that defaults to true, so existing callers behave as before.

Some other code has to change with this. The sweep size gets rounded through coveringSize. The Raster gets left and top offsets so that the middle part can be written into a smaller surface. The caption is anchored 25 scaled pixels above the surface's own bottom edge. Tests should check coveringScale for wide and tall targets, check that a scale of 1 still accumulates drift exactly as it does now, and check that a cropped picture matches the middle of the full picture with no writes outside the raster.